The spill tests for the Codes table repeat the same closing steps in each test. After a transaction over budget ends, whether committed or rolled back, each test closes the table, opens it again, verifies the files, checks the indexes and compares the contents. Copying this block into every test makes the tests longer and easy to get wrong, since a new test can leave out a check. I want one shared way to do this round trip, so every spill test checks reopening the same way.

At the moment two tests in the TableSpill fixture, the commit test and the rollback test, each end with the same sequence. They call Close(table), then Open("Codes"), then VerifyFiles, then ExpectIndexesSound, then compare Contents against an expected vector. The commit test places its RecordCount check between the index check and the contents check. I plan to add a protected fixture helper that takes the table pointer and the expected contents, runs that sequence, and returns the reopened table. Returning the pointer matters because the commit test keeps going after the reopen, with RecordCount and Text(*table, 1) on the new handle. So it must assign the result back to table. The rollback test can throw the result away. I'll use EXPECT_EQ, not ASSERT, for the contents, the same as the tests do now, so a mismatch doesn't stop the commit test before its later checks. The only change in check order is that the contents comparison now comes before RecordCount. That has no effect, since both are non-fatal expectations. I'll also wrap the long line in SpillFilesExist while I'm in the fixture; its logic stays the same. The tests below that deal with failing writes or reads may also be able to use the helper, but I still need to look at them first. No new test is needed. The two existing tests should still pass with exactly the same assertions.